The measured figures our tests attach through RecordProperty are often useless in the XML reports. They are printed as a double with six fixed decimals, so relative errors around 1e-13 or 1e-15 appear as "0.000000", and we cannot track accuracy drift across runs. Every recorded figure should keep its magnitude, with about four significant digits. The Kepler orbit cases should also record which eccentricity and how many orbits each figure belongs to. Separately, the sanitized run of the three-day versus half-day step comparison covers only one year, which is probably too short to be representative.

Today every test that reports a number does RecordProperty(name, std::to_string(static_cast<double>(x))). std::to_string on a double behaves like "%f": six digits after the point, never an exponent. Our figures are almost all tiny relative errors whose tolerances are 1e-11, 1e-13 and 1e-15, so the recorded text is zeros. It also throws away the long double before formatting. The figures that sit near one, such as node_rate_ratio or the perihelion advance near 42.98, survive, but with a fixed number of decimals that has nothing to do with their precision.

I want one formatting helper in the shared testing support code, next to distance and length, so every suite uses the same style. It takes a long double and returns a std::string. I'll use snprintf with "%.4Lg", which gives four significant digits. It switches to exponent form only when the magnitude calls for it, so 1e-15 stays readable and 42.98 prints as 42.98. A stringstream with std::scientific and setprecision would also work, but it forces an exponent on values near one and is wordier. A 32-character buffer holds any %.4Lg output, including negative exponents, "nan" and "inf". The header needs <string> and the source needs <cstdio>. I'll open the function in its own namespace block after the existing one, which is harmless.

Then every call site swaps over: this file's Kepler, energy-conservation, step-convergence and round-trip tests, the adaptive-control close-approach test, and the relativity, solar-oblateness and satellite-J2 tests in the other suite. The casts to double go away because the helper takes long double directly. I should grep for any remaining std::to_string used with RecordProperty so no suite keeps the old style. The EXPECT checks and their tolerances stay exactly as they are. This is about reporting only.

For KeplerOrbit, a bare relative_position_error means little without its case. I'll also record the eccentricity, formatted through the helper, and the orbit count, passed straight to RecordProperty's generic overload. Then each parameterized entry in the report explains itself.

The sanitized duration in ThreeDayStepConvergesToTheHalfDayStep goes from 1.0 to 3.0 years. The unsanitized value stays at 10. One year is probably too short for the Mercury, planet and moon comparisons to show anything representative under sanitizers. Three years costs more, but the three runs at 0.5 and 3.0 days should stay affordable. I'll watch the sanitized job time after this. There isn't much to test for the helper beyond the existing suites passing. If I add a check, it should cover a value like 1.234567e-15 formatting as "1.235e-15", a value near one not gaining an exponent, and negatives keeping their sign.